The hourly balance sweep leaves gaps in how it covers the market ("New" price) regulation. Its whole systems never touch the limits a planner can enter for district heat: boiler capacities, CHP thermal capacities entered by hand, and heat-pump shares of the demand. It also never checks three things. Heat pumps must stay within their share of the demand. A market group must let heat go only beside a full store. The waste steam mode must add heat only where its group lacks some. On top of that, the market part is excused from having to show missing heat. The sweep should exercise and check these cases too, so that errors in market heat handling are caught.

Today RunAndCheck runs each seed's whole system and asserts a set of hourly invariants: heat balances, the solar stores giving heat only where their group lacks some, the electricity balance, hydrogen, capacities, bounds and signs, and the fuel balance rows. SweepOfSwitches then demands at least one run per part with missing heat. It skips that demand when the regulation's price is "New". The market part is therefore weaker than the technical one twice over. It draws none of the heat limits that could make heat go missing, and it does not require any to go missing.

The cause is in the generator. The market runs always take the default district heat settings. Boilers have ample capacity, CHP thermal capacity is derived from the efficiencies, and the heat pumps may cover the whole demand of an hour. None of those limits ever binds, so there is no failure for the sweep to see. I want the sweep's generator to draw these limits now and then for market runs: small boilers, CHP thermal capacities entered by hand below what the efficiencies give, and small heat-pump shares. Each limit then binds in some runs. That work belongs in the support header that builds the whole systems, only for the "New" regulation. This file only has to describe the new coverage in its header comment.

On the checking side I add three assertions to RunAndCheck, from a new support header MarketHeatInvariants.h. HeatPumpsWithinTheirShareOfDemand checks the heat pumps against their share. NoSurplusBesideAStoreWithRoom asserts that a market group lets heat go only when its store is full. WasteSteamModeAddsHeatOnlyWhereItsGroupLacksSome matches the waste storage behaviour the tests now expect: in a surplus hour the plant keeps its normal mode rather than running steam mode. These checks sit next to the existing fuel and electrofuel checks, so every seed of every regulation gets them. For technical runs they should hold trivially or in their own way, which I still need to confirm inside the invariant helpers.

The CHP thermal capacity check currently returns early for "New". The reason given is that the market converts with efficiencies, and a hand-entered capacity does not follow them. Once the market respects the thermal capacity, that exemption should go in its support header. The market fixture should also state "Auto" and full heat-pump shares explicitly, so that existing market tests keep their meaning.

With the market's boilers now limited, I can drop the price exemption from the missing-heat requirement. Every part, the market included, must then produce at least one run with missing heat when the whole sweep runs (only == 0). The comment above SweepOfSwitches should say that the market's boilers keep their capacity too. One edge case matters here. Boilers are drawn small with chance 0.3 beside each part's first system, which is short of boilers, and the whole systems of each regulation are split into parts of kPerPart seeds. A part therefore draws short boilers at least in its first system, whatever the chance draws. I expect short boilers to show up at least once within each part, but this needs a look once the sweep runs. Seed reruns via ZV_SWEEP_SEED keep skipping that requirement, as before.

What the tests should pin down: with a manual CHP thermal capacity, CHP heat never exceeds it in the market. Heat-pump heat never exceeds its share of the group's demand. A market group never spills heat while its store has room. The waste steam mode never raises fixed supply in a surplus hour. And across the sweep the market regulation also yields runs where heat is missing beside boilers that are at their limit.